The statement screen (frmDEB) always shows its banner, even on a low screen where the window then does not fit. The enquiry screen already drops the banner on screens under 730 pixels. The statement screen should do the same: hide the banner when the screen is lower than 730 pixels and keep it from 730 up. Its tests should be able to pretend a screen height so both sides of that limit are covered. The tests also repeat their own enquirer choosers and the clerk export-folder setup in several suites, and these copies should be shared.

The statement screen tests build frmDEB with RecordScreenTools. They set only ChooseEnquirer, which here is a local FixedChooser that returns a fixed answer. Nothing in the test sets the screen height, and nothing checks the banner label, picBanner. The enquiry screen used to pick its compact layout itself: it read the real screen through QGuiApplication/QScreen and compared against CompactBelowPixels of 730. Its tests bypassed that with a separate EnquiryScreenSeams carrying screenHeight. I am moving frmVQ3 onto RecordScreenTools with a ScreenHeight field, and its banner now comes from MakeScreenBanner. The statement screen's test should drive the same field.

In the fixture I add an int screenHeight member that defaults to 0, meaning "use the window's screen". Open() copies it into tools.ScreenHeight before it constructs frmDEB. A test can then set a height, call Open, change the height and call Open again. The new test checks both sides of the limit exactly. At 729 the banner is hidden. At 730 it is shown. That pins the strict "under 730" comparison and catches an off-by-one. The response screen gets the same pair of checks through its tools and Reopen(). Whether frmDEB passes tools.ScreenHeight into the shared banner helper, and how 0 falls back to the real screen, is something I still need to confirm in that screen's code.

The choosers come next. The statement tests used FixedChooser. The response-action tests used a ScriptedChooser that counted questions and asserted the Export purpose. The enquiry-screen header had another ScriptedChooser, with a list of answers and a whileAsked hook. I merge these into one ScriptedChooser in its own header. It gets an optional expected purpose, which the response-action fixture now sets to EnquirerChooser::Purpose::Export. Callers that used the fixed answer probably need to move to the shared fields, so I will check every use of chooser->answer. The clerk setup is repeated word for word in two suites: load the first enquirer, set its export folder to "+exports", apply, and make the exports directory. It becomes MakeClerkExportFolder(db(), folder.Path), and the Enquirers and QDir includes go. QLabel is included for the banner lookup.

The expected export path, exports/DEB_150324_1030.EXP, has to stay the same. Those tests are the check that the shared helper sets up the same folder as the code it replaces.